The BothRefused row of the retry-request test can crash or read freed memory. The login thread held on the recorder's renewal latch may still be leaving the latch after the row's block ends, while the latch lives on the stack and is already destroyed. The test should stay sound under these timing races, whatever order things finish in.

In the BothRefused case I declare a Latch named renewing on the stack and point fake.loginLatch at it while holding fake.mutex. I then open it and clear loginLatch. The comment says "the latch ends with this block", and that is where the trouble lies. Clearing the pointer keeps new logins from finding the latch, but a login thread already blocked inside it may still be returning from its wait after open() wakes it. If the block exits first, that thread touches a destroyed Latch.

I could add a handshake that waits until the login has fully left the latch. That means more synchronization in the fake, and probably changes elsewhere. It is simpler to make the latch outlive the row. I keep a std::list<Latch> declared before the loop over rows and emplace_back a latch for each BothRefused row. A list keeps references stable as it grows, which a vector would not, and Latch is probably not movable anyway. The latches then live until the whole test ends. I still clear loginLatch afterward so later rows do not use a stale latch. The test itself stays the same: it still asserts held. The gain is that the latch is no longer destroyed while a login may still be leaving it.